The download grid on the multiple-downloads page keeps its rows inside the table widget. The page and the Main page are wired together through a web of signals going both ways. As a result, the rows cannot be read or driven except through widget items. A row made for an ordinary job also holds only its title, not what the job was asked to fetch. The rows should live in a model that the page only displays, so tests can read them directly. Every job row should know its URL, kind and quality, so actions like "Download again" work for any row.

Today `ConnectPages` wires the Main page's signals straight into `MultipleDownPage` slots: `AddJobRow`, `ShowJobStatus`, `EndJobRow`, `AddLinkRow` and `CancelWaitingRow`. It also hands the page the job queue through `SetJobQueue`. Going the other way, it turns the page's `linksGiven` and `downloadAgainRequested` signals into `TakeLinks` and `StartJob` calls on the Main page. The row state therefore sits in the widget, and its actions travel back as signals. A row made through `jobRowWanted` gets only the title and job id, not the request behind it.

The plan is to have the dialog own a `GridModel` (`m_rows`) that is built over a `GridJobControl` wrapping `m_pageMain`. `m_pageMulti` then becomes a view of that model. The Main page's signals go into `m_rows` (`AddJob`, `ApplyStatus`, `End`, `AddLink`, `CancelWaiting`) rather than into the page. The two back-signals and `SetJobQueue` are dropped, since the model now reaches the Main page through the control object. I prefer this to keeping the page's slots as thin forwarders, because the model becomes the only thing that knows rows. It can be tested with no widget involved. For rows started by `jobRowWanted`, I pass `RequestOfJob(job)` so the row records URL, kind and quality. I still need to check that this exists or add it to the dialog.

Ordering is the delicate part. The connections stay `Qt::DirectConnection`, because a job waits for its row and the row must exist when the signal returns. That same wait is what makes reading the job's request inside the slot sound: the job cannot have moved on. The lambdas keep `m_pageMulti` as their context object, so Qt drops them when the page goes. The members are declared in the order `m_gridControl`, `m_rows`, `m_pageMulti`, all after `m_pageMain`. That means `m_rows` outlives the page, and a live connection never reaches a dead model. The page's constructor now takes the model, and its files move under `ui/`.

Tests have to move from `QTableWidget` items to the model. The fixture needs helpers that read cells, figures and row rectangles through `model()->index`. It also needs helpers that drive `page.Rows()` directly, the way the Main page does. A test should confirm that a row made for a started job carries that job's URL, kind and quality. It should also confirm that "Download again" and cancelling a waiting row still work through the model.